The test sources have drifted away from the project's formatting style. Some constructors have empty bodies spread over two lines, some hand-aligned tables and long assertions are wrapped in ways the formatter would not produce, and a few lines run past the column limit. As a result, running the formatter over the tree produces changes that have nothing to do with the code, and real edits get buried in whitespace noise. The test files should match what the configured formatter emits, with no change in behaviour, so that later formatting checks come out clean.

In the event timer manager test file, the constructors of FakeBridge, the fixture and Subscriber each end with an empty body split over two lines. The formatter, as configured, folds an empty body into a single pair of braces on its own line. Two other spots differ from the formatter's output too. The table in IntervalsRoundToTheNearestMultipleOfTheTick packs several {requested, interval} pairs onto each row with hand-aligned columns. The expected-log vector in the subscription-during-tick test puts one delivery on each line. None of this affects what the tests check. It only makes the formatter report a diff.

I am not going to tune the style options to accept these layouts. The aim is to make the sources match the current configuration, so I apply the formatter's output as it is, including choices that look slightly worse. One example is the rounding table: because of the trailing "half: down" comment, the formatter puts one entry on each line. I keep that comment, along with the one about the multiple that would not fit an int, attached to the same entries. The values themselves stay exactly the same: INT_MIN, 40, 60 rounding down, INT_MAX - 7 mapping to 2147483640. The same goes for the expected deliveries, which keep their order: maker, behind, ahead, maker, behind.

The other test files in the tree need the same treatment. That covers over-long EXPECT_EQ calls in the USB bus, message, NSObject, descriptor and mount tests; a continued string literal in the reader test; and a `tCounts const&` parameter that becomes `const tCounts&`. Trailing comments that the formatter realigns have to stay on their statements. No new test is needed, because the existing suites still cover the behaviour and should pass unchanged. The one check that matters is that running the formatter again afterwards leaves every file untouched.